Restoring a saved state with user impulse responses misbehaves when the state's file list is unusual. A state can name the same file many times, and each copy is read from disk and held in memory again. Nothing bounds the total memory the bank takes. Also, a cab slot saved with only an index, and no path, is looked up by its position among the loaded files. When listed files were missing or repeated, that position is wrong. Each file should load once, the bank's total size should stay bounded, and index-only slots should land on the file they meant.

Today `loadUserIRFiles` walks the first `UserIRLimits::maxFiles` paths and calls `loadUserIRFile` on each one. A path listed 600 times is read 512 times and kept 512 times. The only cap is that count, and a few large responses near it could still take a lot of memory. `resolveUserIRIndex` tries the saved path first. When the path is blank, it returns the saved index as long as it falls within `loadedPaths.size()`. But that index was counted in the list as it was saved. Once a file fails to load or is skipped as a repeat, every later entry shifts, and the slot points at a neighbour or falls out of range.

In the loader I want to drop repeats before any file is read. I will normalise each path to its full path, skip non-absolute ones, and keep a `seen` list. Deduplicating after loading would still pay for every read, and the read is the cost worth avoiding. I also want a running total of sample bytes, counted as channels times samples times the size of a float. When the next file would push the total past `UserIRLimits::maxTotalSampleBytes`, loading stops. Stopping there keeps the loaded order a prefix of the good files. Skipping the large file and carrying on would also work, but it is harder to reason about.

For the index, I will map through the saved list instead of adding offset arithmetic. `resolveUserIRIndex` gains a `savedPaths` argument. If the path is blank and the index is within `savedPaths.size()`, it takes `savedPaths[savedIndex - 1]` and finds that path among the loaded ones with `indexOfUserIRPath`. A dropped file then resolves to 0, and a repeated file resolves to where its first copy landed. A saved path that is present still wins outright.

Edge cases for that function: a whitespace-only path counts as blank. Index 0, or an index past the end of the saved list, gives 0. In the shifted list (gone, a, b, a), indices 1 to 4 should give 0, 1, 2, 1, and 5 should give 0. A non-blank path that is found ignores the index. The callers on the processor side have to pass the saved IR path list, which the round-trip test reads as `record.irPaths`. I still need to look at the restore code and update every call site.

This test file has to change with the new loader. The hostile-files test listed `good` twice around each bad file. With deduplication that would now load only one, so I will write a second good file, "Also Good.wav", and expect both. The 512-file test repeated one path 600 times, which would now load a single response. It will copy the file to 600 distinct siblings, assert that each copy succeeds, and still expect exactly `maxFiles` to load. The bank round-trip test only needs the extra argument.

The tests should pin these down. The `RestoredSlotIndex` table keeps its old cases against a saved list equal to the loaded one, and adds the shifted list, including a path match that overrides the index. The failure message should print the saved list as well. The byte bound and the load-once behaviour are better checked through the processor's restore with large files, alongside the processor state tests.